In the test CaseDeFermetureCommeLeBoutonQuitter, the local struct that records how the program ends is named Issue. In this French-named test suite that word is ambiguous: it reads like a bug or ticket rather than an outcome. It should carry a clearer name, and the test's behaviour must not change.

The test runs the exit path twice, once by clicking ExitBtn and once by closing the window. It does this for an unchanged document and for a changed one. Each run is stored in a small local struct holding the messages shown, the journal lines written since just before the exit and the nbTerminer count. The lambda sortir builds that struct, and the two results bouton and caseF are compared. The struct is called Issue. That name can mean an outcome, but next to English code it reads like a bug report, so I want a name that plainly means "end".

I'll rename it to Fin, which fits the French identifiers around it such as sortir, caseFermeture and journalDepuis. It's only a rename inside one test. The struct declaration, the aggregate initialisation in sortir and the two const locals all need updating. The fields, their order and every assertion stay as they are, so the test should pass exactly as before. No new test is needed. The struct is local to the test body, so nothing else refers to it.